The tests install a failing file opener through the poll files' names, even though the opener belongs to the platform layer and the poll-files header only re-exports it. Tests should reach the opener by its real home, so the poll-files interface can stop forwarding it.

Right now the poll-files header pulls in Platform::Opener and Platform::setOpener with using-declarations, next to AppendFile and AppendLine. Every test that simulates a refused open, or a full disk via /dev/full, calls PollFiles::setOpener, and each fixture's TearDown resets it the same way. That makes the platform's file-opening hook look like part of the poll-files interface. Only AppendFile and AppendLine are meant to be that module's writer.

I'll drop the two using-declarations and point every caller at Platform::setOpener and Platform::Opener. I'm not keeping them as aliases, because an alias would keep the confusion alive. The callers are the PollFiles tests, the clock drain, serial and TCP poll tests, and the continuous poll test. The empty-opener case, PollFiles::Opener{}, becomes Platform::Opener{}. I'll also grep for any non-test code still using the PollFiles spelling. Behaviour doesn't change, so the existing tests staying green and still resetting the opener in TearDown is the check.